The startup mode dialog offers only a fixed set of window sizes, all of them 4:3 or 16:10-era sizes no larger than 1024x768. On a widescreen laptop or monitor there is no way to choose a wide size, or to run at the desktop's own resolution. The dialog should also offer the common wide sizes that fit entirely on the desktop it is shown on, plus a choice for the desktop's exact size. A wide size that equals the desktop should not appear twice. When the desktop size cannot be found, no wide or desktop choices should appear. The arrow keys should keep moving through every size choice.

Today ModeDialogModel::items() is static. It returns one fixed layout, and the renderer and the tests both call it without a model. The fixed size radios are 320x200, 640x480, 800x600 and 1024x768. None of them depends on the machine, so the dialog cannot offer anything wider, and a user on a 1366x768 panel cannot pick their desktop's size. The cause is that the layout is built with no knowledge of the display. Adding more fixed radios would not help, because a size larger than the screen is useless and the desktop's own size varies from one machine to the next.

So the model needs to know the desktop. I'll add a fourth constructor argument, a DesktopSize, after the full-screen, samples and renderer presets. items() then becomes a member that builds the list for this model. It keeps the existing sizes and adds a second row holding the wide sizes that fit whole on the desktop, meaning both width and height are no larger than the desktop's. The row ends with a "Desktop (WxH)" radio for sizeDesktop. Where the desktop is exactly one of the wide sizes, such as 1920x1080, that wide entry is dropped so the same size is not listed twice. With no desktop known, the extra row and the desktop radio do not appear at all, so a default-constructed model stays close to today's dialog. The desktop label is built at run time, so DialogItem's text must own its string. The renderer then passes item.text.c_str() wherever it draws or measures text, and it iterates model.items() rather than the static function. In runModeDialog I ask SDL_GetDesktopDisplayMode for the display the dialog window is on. If that call fails, I leave the desktop unset.

Keyboard handling needs care. Left and right currently step within one group. The size group now spans two rows, so the arrows must run through both rows in order. Pressing left from the desktop choice should land on the last wide size. result() must report the desktop's width and height when sizeDesktop is chosen. Layout is the other edge case. With the largest desktop, every wide size is present, and the second row must still fit inside kWidth and must not overlap the controls below it.

In the tests, the centre helper and click need the model instance now that items() is not static. A new test uses a 1366x768 desktop. It collects the radio labels above the lower groups and expects exactly the old four sizes, then 1280x720, then "Desktop (1366x768)". Clicking the desktop choice should give 1366x768, and one left arrow should give 1280x720. With a 1920x1080 desktop, size1920x1080 must be absent and size1280x800 must appear exactly once. A model with no desktop must have no sizeDesktop item.

The overlap test should build its model with a 2560x1440 desktop, so that every optional size is laid out while it checks bounds and overlaps. Its comment should say that it covers every size offered.